Reports built from a text definition print every field exactly as the query returns it. Amounts come out as raw numbers like "8500.5" and not as money like "8,500.50", so printed reports do not match the way amounts look everywhere else in the program. A report author should be able to give an item in the definition a number format, such as `format=#,##0.00`, so that the numbers its fields show are formatted. Texts that only look like numbers must stay as they are. The workbook export also needs readable column titles taken from the report's column headers, not the raw field names.

Today `expand` builds an item's text by joining its pieces. For master and detail fields it takes the string from `RowData::master` or `RowData::detail`, and `rowTexts` fills those with `Fields(column).AsString()`. `applyOption` has no key for the way a number should look, so a definition has no way to ask for one. Whatever `AsString` gives is what prints, and for a double that is neither thousands-grouped nor fixed to two decimals.

I want the format to belong to the item. The definition syntax already hangs per-item options after the position (`size=`, `bold`, `align=`, `barcode=`), so `format=` fits there, and the item gets a `numberFormat` string. I accept it only when the option has an equals sign and a non-empty value. An empty format then keeps its meaning of "no format". For the formatting itself I use `DisplayFormat::formatFloat`, which is probably what the rest of the program already uses for amounts, so the reports will match the screens.

The harder question is which values count as numbers. I could parse the text back with `toDouble`, but that turns code-like strings such as an account number "00123" or a numeric-looking ID into "123.00". The query already knows the real types, so I keep a second map per row, built only from values whose `typeId` is Int, LongLong or Double. `formatted` uses the number when the item has a format and the field is in that map. Otherwise it falls back to the text as before. Items with no format are unchanged. A field that is NULL, or some other type such as a decimal held as a string, also stays as plain text. That is worth a later look if money columns turn out to be stored that way. `render` has to fill `masterNumbers` alongside `master`, and `detailNumbers` in step with `detail` so the indexes line up in `expand`. That means the detail loop needs braces. One subtle point: `format` applies to every field in the item, so an item mixing a count and an amount formats both the same way.

The export needs a caption for each field. The obvious source is the column-header band, so I am adding `ColumnCaption`. It finds the first detail-band item whose trimmed text is exactly `[detail.FIELD]`, compared case-insensitively, and takes that item's left edge. It then returns the first Cell or Text item in a ColumnHeader band whose left edge lies within 0.5 of it. If the field never appears alone in a detail item, or no header lines up, it returns an empty string, and the caller keeps the raw field name. Matching on position is a heuristic. Headers that are offset slightly or span several columns may not match, and that is acceptable because it fails back to the name.

The caller then changes too. The preview keeps the titles apart from the rows and stores the raw `QVariant`s, so `ExportRows` can write numbers by their real type rather than guessing from text. That is the same reasoning again. A hand-written print form that fills its amount itself needs the same money format applied directly.

Tests should check several things. An Int or Double field under an item with `format=#,##0.00` prints grouped and with two decimals, in both a master and a detail band. A string field with digits in it stays untouched under the same format, and an item without a format prints exactly what it did before. `ColumnCaption` should return the header aligned with a detail field, match the field name case-insensitively, and return an empty string for an unknown field or a header that does not line up. An empty `format=` should be refused as an invalid option.